The sources, and the tests in particular, are formatted by hand and not consistently. Some files list system headers before project headers and others do the reverse. Many lines run far past the width used elsewhere. Switch cases sit on one line in some places and are split in others. The wanted outcome is one uniform, tool-enforced style across the code. After that, reviews show only real changes and contributors stop reformatting each other's lines. Reformatting must not change behaviour, and every existing test must still pass unchanged.

Right now the image-tree tests start with gtest and the POSIX headers, then the standard library headers, and put the quoted project headers last. TestFiles.h comes after the isowriter headers. The image-tree implementation and the pipeline tests use similar but not identical orderings. Some lines are very long, such as the MakeAlternateName lambda inside CollidingNamesStayUniqueAndEightDotThree, the expected path-table vector, and the Insert call that builds "F…TXT" names. Others are wrapped by hand. Short one-line functions and case labels with an inline return are mixed in with expanded ones. There is no single rule behind any of it, so each edit invites small formatting churn.

I want a formatter configuration to decide all of this, and I want to run it over the tree as a whole rather than fix files by hand. Hand edits would drift again.

Under the chosen style, quoted project headers come first and are sorted, which puts TestFiles.h ahead of isowriter/CDBC.h. A blank line follows, then every angle-bracket header in one sorted block, so gtest sits among the system headers. Overlong lines are wrapped with continuation indentation. Brace initializer lists such as the created[] table and the expected path list are aligned in columns. Switch cases get their return on their own line, and out-of-class one-line function bodies are expanded.

Reordering includes is the one place where formatting could affect the build. A header that quietly relied on something included before it would now fail to compile. So I will build every target after the run rather than assume it is fine.

The subtle edge case is the split string literals. Cases like "\xC3\xBC" "ber.txt" and "a\xF0\x9F\x98\x80" "b" are split on purpose. Without the split, the following 'b' would be read as part of the hex escape. The formatter keeps them as separate adjacent literals and only puts each on its own line. The compiler still concatenates them, so the bytes are the same.

Other tool quirks are acceptable as well. `struct stat st{}` becomes `struct stat st {}`, and an EXPECT_EQ has its expected value pushed to a continuation line. These change only whitespace.

The same run touches the image-tree implementation, the layout tests, the pipeline tests and the virtual-drive recording tests. It is also likely to touch other sources, and I will review those for the same include and literal concerns.

No new test is needed, because no logic changes. What pins this down is that the complete existing suite builds and passes exactly as before. That includes the alternate-name table, the layout label test and the UTF-16 conversion check, which exercise the split literals. A check that running the formatter again produces no changes would keep the style from drifting.